On a keep-alive connection, every request handled by the HTTP session builds a brand-new request context, so its URL, headers, content type and custom response headers are allocated again each time. Busy persistent connections pay for this on every request. The context should be kept and reused for the connection's next request. However, it must not hold a finished request's body, response content or static file between requests, and an unusually large request must not leave a big buffer pinned for the connection's lifetime. Nothing from one request may leak into the next.

Right now the request handler calls MakeContext(req, remoteIP_) and gets a fresh THttpServerRequest by value each time. Every string in it starts empty, so a connection serving many requests reallocates the same texts over and over. I want the session to own one context member, ctx_, and refill it in place. MakeContext would then be a thin wrapper over a fill function that first calls a new THttpServerRequest::Clear(). Clear empties each text and keeps its capacity, resets OutStaticFile, and drops the header index so InHeader re-indexes the new InHeaders. Clearing at fill time is what keeps a previous request's headers, custom headers or content type from showing up in the next one.

Keeping capacity everywhere would be wrong, though. After the reply is built and before EndRequest and StartWrite, I release what should not linger. InContent and OutContent are swapped with empty strings, because a body can be large and would otherwise be pinned while the connection idles. OutStaticFile is reset so the file is not held open. If Url, InHeaders, OutCustomHeaders or OutContentType has grown beyond kKeptContextBytes, set to 16 KiB, I replace the whole context with a default one rather than trimming field by field. This is a rare path, so the simpler reset is fine.

One point still needs a look: MakeCallbackReply must not keep references into ctx_ contents that the release frees. Tests should run two requests on one keep-alive connection and check that the second sees none of the first's headers, custom headers or content type. They should also check that a request with oversized headers is followed by a correct normal request.